Two things in the result area are wrong. First, after a result that shows a Hidden Power addition and widens the window, any message that follows (models not loaded, not available, bad level, bad IVs, special price) still shows that old addition beside it, and the window stays wide. That addition belongs to a different Pokémon. A message should clear it and bring the window back to its default width. Second, under a decimal-comma locale such as German, million prices print as "1,76m". They should always read "1.76m", whatever the environment is.

Right now `compose_message` takes the texts already on screen as `shown`. It overwrites the first two labels, clears the three model labels and the summary, and on purpose leaves `hidden_power_resume_label` and `window_width` as the last finished prediction set them. `compose_view_texts` passes `shown` through for every message status. So after a result with an addition, a "bad IVs" message sits next to an addition computed for another Pokémon, in a window kept wide for that addition. That is misleading, not just untidy.

The simplest fix is to build each message from a fresh, default-constructed `view_texts`. I set only the two message texts and `window_width = window_default_width`. Everything else starts empty, so there is no list of fields to clear that could fall out of step when a new label is added. Once I do that, `shown` is no longer read. I'll keep the parameter but leave it unnamed, so callers don't change, and drop `<utility>` because `std::move` is gone. In the special-price case, both strings are still read into locals before composing, and that stays as it is.

The currency problem comes from `snprintf("%.2lfm")`, which follows LC_NUMERIC. GTK sets the locale from the environment, so a German user gets a comma. I could switch to the "C" locale around the call, but that is process-wide state and not thread-friendly. `std::to_chars` with `chars_format::fixed` and precision 2 ignores the locale and rounds the exact binary value the same way printf does. That matters because the single-precision rounding quirks, such as 999,994,999 becoming "1000.00m", are kept on purpose. I'll write into the buffer while leaving two bytes for 'm' and the terminator. If `to_chars` reports an error, `end` stays at the start of the buffer, so the output degrades to just "m" instead of overrunning. The largest amount, 4294967295, gives "4294.97m", which should fit easily, but that bound is exactly what the room check is for.

Other places have to follow. The unit test helper `expect_message` should now expect an empty addition and width 416, and the test name should say the message empties the addition and narrows the window. The monkey test's `expect_plausible` no longer needs `before`. The window tests can expect every answer to resize the window, not only finished predictions. Messages now do resize, so the old "at least as wide" branch goes away.

For locale, I want a test that switches to de_DE.UTF-8, asserts that the decimal point really is a comma, and then checks `currency(1760000)` equals "1.76m" and 4294967295 gives "4294.97m". The Pd band should be unaffected. A full prediction with a Hidden Power addition should contain no comma in its summary and should show "1.30m - 1.60m". The test must restore the previous locale afterwards.